The function that works out the first and last row of each parameter group mixes the loop over the table with a per-group switch. Each group repeats the same "row with this id starts it, row with that id ends it" pattern, with one special case. That makes the group limits hard to read at a glance and easy to get wrong when a group is added or its boundary ids change. I want each group's boundary ids stated once, in one readable place. The bounds every group reports, including invalid groups, must stay exactly as they are.

Right now `groupBounds` walks rows 1 up to `PARAMETER_COUNT` and re-enters a switch on `group` for every row. System starts at id 2 and ends at id 24. I/O starts at id 1001 and ends one row before the row holding 2001. Network runs from 2001 to 2023. Device type looks for id 1, but row 0 is never scanned, so that group stays at row 0. The four branches differ only in which ids they test and in the -1 for I/O, so the switch hides a small data table inside control flow.

I'll turn each group's rule into a row of constants: the start id, the end id, and an offset applied to the end row. Then one loop can apply whichever row `group` selects. I prefer this to keeping the switch and tidying the branches, because the table puts every boundary side by side. An offset field also covers the I/O case without a special branch. Device type becomes {1, 1, 0}, which still never matches, so it keeps giving 0. For `group` outside the table I guard the index and fall through to f = l = 0, the same result the switch gave when no case matched. The end row is computed as `k + lastOffset`, and since k starts at 1, the -1 offset can't wrap.

The table is indexed directly by the enum, so it relies on GROUP_SYSTEM, GROUP_IO, GROUP_NETWORK and GROUP_DEVICE_TYPE being 0 to 3 in that order. I still need to check the enum definition to confirm that. A test should pin the first and last row for each of the four groups against the current table, and check that an out-of-range group returns 0 for both.